The Animator page class has grown too big. Besides laying out the image list, the edit frame and the commands, it owns the undo history, the undo and redo actions, the row context menu with its cut, copy, paste, delete and clear handlers, the clipboard format, the event filter for the setting boxes, and the selection model for the five columns. Drag and drop also goes through a separate history wrapper rather than the document. I want the page to keep only layout and wiring. All editing of the image list should go through the document's own undo stack, and the behaviour users see should stay the same.

Right now the page creates an AnimationHistory and restarts it on FileCommands::animationReplaced. It also installs an eventFilter. That filter's settingBoxEvent ends a run of typing when focus leaves one of the six setting boxes, and it sends the undo keys to the page's history instead of the box's own. The page also builds the undo and redo QActions, adds row keys to each column view, and shows a QMenu with cut, copy, paste, delete and clear. putOnClipboard writes the file name as text and the whole row as the program's own data. The RowSelectionModel class is defined inside the page's source file. ImageListDrops takes an AnimationModel plus that history and calls m_history.move or m_history.insert.

I plan to move all of that into one ImageListEditing object that the page owns, built from the document and the Desktop. The page keeps only a pointer to it, m_editing, and a forward declaration. RowSelectionModel gets its own header, so the page and the editing code can both use it. ImageListDrops changes to take the AnimationDocument and push commands directly: MoveRowsCommand only when movesRows reports a real move, DropRowsCommand only for rows that are not empty, and AddImagesCommand for files. Pushing commands on the document is better than keeping the history wrapper inside the new class, because then every edit has one route and one undo stack. I still need to check how the document resets its stack when an animation is replaced, because that used to be the page's connect to startOver.

Several edge cases need to survive the move. Dropping a row on its own place, or in front of the next row, must not create an undo step. A decoded rows payload that is empty must push nothing. Typing in a setting box still has to form a single undo run that ends when the box loses focus. Ctrl+Z in a line edit must still undo the page's history, not the line edit's own text. Clicking below the last row or Ctrl+clicking the selected row must still be ignored by the selection model.

Tests should pin down these points. A self-drop leaves the undo stack count unchanged. Cut followed by paste restores the row, including the data that only the program's own clipboard format carries. Loading a new animation clears undo. Undo in a setting box reverts the whole typed run as one step.